The test of the settled dry/wet mix only exercises the default reverb mode, and it only compares the scope traces approximately. A reworked mixing loop could quietly break another mode, or drift the traces by a rounding step, and the test would still pass. It also reads the rings from slot 0 only. That hides whether writes continue correctly from one block to the next. For one mode, whose first echo arrives late, the wet signal can still be silent at that point. The test should cover every mode, start from a warmed-up state, and require the traces to match the core sample for sample.

Right now SettledMixOfBlockSplitIntoCoreCalls sets predelay to 0, prepares at 48 kHz with a 1000-sample block, and pushes one noise block through the processor. It compares that against a reference core rendered in calls of 256, 256, 256 and 232. The reference core is hard-wired to mode 2.0 in referenceCore. The output check allows 1e-6 against wet·sin + dry·cos at 30 % wet. The scope rings are checked with EXPECT_FLOAT_EQ from index 0. At the end it expects scopeWritePos to be 1000.

I'm about to change how processBlock mixes. When neither powerSmoothed nor wetSmoothed is smoothing, the sine and cosine are taken once per chunk. The per-sample work moves into mixSample, which writes the dry mono and the faded wet rows into blockScratch. That path now runs in the settled case, which is exactly what this test covers. So the test has to be strict about it. With power settled at 1, the faded wet row is wet·1, which should be bit-identical to what the core produced. I'll tighten the wet ring checks to ASSERT_EQ. scopeIn moves from EXPECT_FLOAT_EQ to ASSERT_FLOAT_EQ, since it is a computed average. The mixed output keeps its 1e-6 tolerance, because the gains come from cos and sin either way.

A single default mode isn't enough. The mix code doesn't care about mode, but the core output feeding it does, and a broken mode should show up here. I'll loop mode from 0 to 3, with a SCOPED_TRACE, and build a fresh HalvexAudioProcessor for each mode so no state carries over. For each one I set "mode" and "predelay" before prepareToPlay. referenceCore gets a mode argument with 2.0 as its default, so other callers keep their meaning.

The catch is the spring. Its first echo comes late, so with predelay at 0 a lone 1000-sample block may carry little or no wet signal for that mode. The energy check would then say nothing useful. So each mode first gets a 2048-sample warm-up block from a different noise seed. The reference core renders that same warm-up in eight calls of 256, and only its output for the measured block is kept. The processor was prepared for 1000 samples and then handed 2048, which probably goes through its internal chunking fine. The exact-match assertions would catch it if it didn't. The warm-up also moves the measured samples to ring slots 2048 through 3047. That checks that ring writes carry on across blocks instead of only starting at zero.

The bookkeeping expectations follow from that. scopeWritePos should be 3048 after both blocks. I'll also pin envelopeWriteCount at 12, so the envelope trace is confirmed to advance across the two blocks as well. EXPECT_GT on wet energy stays, now per mode, and after the warm-up it should be meaningful even for the spring.

Apart from referenceCore, nothing else in this test file needs touching. The processor's default constructor now delegates to one that takes update-site addresses, and the update checker loads its settings during construction. Building a processor four times per test should be harmless, though it's worth a look that nothing starts a network check on construction. The gain sanity checks (0.891 and 0.454) move to the top, since they don't depend on mode.